When an aircraft is removed, a shared folder that another aircraft still uses, such as Base's sound folder, is reported as kept more than once in the end message. This happens because the aircraft folder's last variation checks its item folders a second time. Each kept folder should be reported exactly once, so the message stays readable.

Right now KeptForOthers asks the lazily built reached_ who uses the folder. Whenever that user is non-empty, it pushes a KeptItem onto plan_.kept with saidAtTheEnd set to true. That is correct the first time. But the aircraft folder's last variation asks again about each folder inside it, so the same folder gets a second KeptItem and the end message repeats the note. I will keep returning the user on every call, because callers still need to know the folder stays. Only the push gets guarded: I skip it if plan_.kept already holds a saidAtTheEnd entry for the same path. I compare with AnsiLower on both sides, because Windows paths can differ only in case.

Another option is to stop the last variation from asking again. But that pass probably has its own reasons to check each item folder, so I would rather keep the call and make the note idempotent. The test should check that the kept note for "C:\FS\Aircraft\Base\sound" appears exactly once, meaning its first and last positions in the message are the same.